Text rendered through the SDL path loses ink that a glyph draws below the line. The underscore in a small font, for example, is clipped or missing, while on Windows it shows. The glyph's full ink should be kept so text looks the same on both platforms.

Today RenderInto renders the string with TTF_RenderUTF8_Blended and copies its coverage into entry.Mask. That mask is probably sized beforehand to entry.Width by lineHeight_. When the rendered surface is taller than the line, as with a small font's underscore, the extra rows have nowhere to go, so that ink is lost. I could crop the glyph or clamp it to the line, but Windows keeps that ink, so the mask should grow instead. When rendered->h exceeds lineHeight_, I set Mask.Height to rendered->h and reassign Alpha as zeros of size Width times that height before CopyCoverage runs. I still need to check that CopyCoverage handles the taller mask correctly.

A taller mask means callers can no longer treat Mask.Height as the cell height. TextOut's solid brush fill has to use face->LineHeight() so the background box does not grow. BlendInk still draws the full mask. The TTextMask comment needs updating to say a mask can now be taller than the line. A test should render an underscore in a small font and check two things: the mask is taller than the line height and holds ink below it, and the opaque background fill still covers exactly one line.